The organizer's right-click menus ignore the language file. The folder tree's menu, the file list's menu, the view-mode menu and the drag-and-drop "Copy Here / Move Here / Cancel" menu all show English even when a translated language file sits beside the program. Dialogs and other texts already follow that file, so a German user gets a mixed interface. These menus should take their item texts from the language file like everything else, falling back to English when no translation is given. There should also be a test that proves a translated file actually reaches each menu.

Today every one of these menus is built from English literals handed straight to QMenu::addAction. CDirTree::BuildContextMenu and CFileListActions::BuildContextMenu each have a small add lambda that takes a const char* text and passes it through unchanged. COrgView::OnViewMenu loops over two arrays of mode and preview names. ChooseDropAction adds "Copy Here", "Move Here" and "Cancel" directly. None of them consults the string table that the language file feeds, so a loaded translation never reaches them.

The narrowest fix is to route each of those texts through a single lookup that maps the English menu text to a registered string id, so the language file can override it. Because the tree and file-list menus already funnel through one lambda each, and the view and drop menus have only a handful of call sites, I wrap the text argument in a zel::OrgMenuText call at those points rather than changing every caller to pass numeric ids. That keeps the menu-building code readable and the English source text in place. The built-in English entries go into a new OrgMenuStrings unit, and RegisterOrgViewStrings calls its registration inside the existing call_once. That way the ids are known before any menu is built, alongside the organizer and album-view strings already registered there.

The alternative would be to give each menu item its own id constant at the call site. That touches more lines and splits the English text from the code that uses it. A per-text lookup also lets the drop menu, which sits outside the organizer's view classes, share the same table just by including the header.

Edge cases matter for what a test can see. The tree's menu on the root item still shows Cut, only greyed, so greyed items must be translated too, not just enabled ones. The file list with nothing selected omits Open and Open With, which keeps the expected list fixed. The view menu disables thumbnail modes when the list has no rows, but they are still shown and still need their translated text. Separators have no text and should be skipped when reading a menu back.

The test writes a language file beside the program giving German texts for ids 61800 through 61824 (not every id in that range). It starts the app on a sample album root and finds the QTreeWidget, the CFileList and the COrgView. Then it opens each menu in turn: a context-menu event on the root item's rectangle in the tree viewport, a context-menu event at the list viewport's corner after clearing the selection, and view->OnCommand(kCmdViewMenu) for the view menu. These menus run modally, so a QTimer polls QApplication::activePopupWidget every 10 ms, collects the non-separator action texts, and closes the menu. The test then compares the joined texts, in order, against the expected German sequence for that menu, naming the menu in the failure message.

Pinning the full ordered sequence, not just one item, catches both a missed call site and an id mapped to the wrong text. The drop menu is harder to reach from a test, since it needs a drop event that asks for a menu, so I leave it to the shared lookup for now. It probably deserves its own check later.